The document-attribute proxy class still publishes its scriptable methods the old way. Each constructor registers a method table that a static builder produces, and the class has no static description that carries its type name, its parent and a way to create it. The sibling proxies for extended attributes and document preferences are moving to a single per-class description. This one should do the same. Scripts must see the same properties and methods as before, with unchanged names, kinds and argument counts, and the class should be discoverable and constructible through the shared class mechanism like its siblings.

Today prxmDocumentAttrC's constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable keeps a function-local constexpr array of proxyMethodEntryS rows and wraps it in a static proxyClassMethodTableC. The rows cover the text properties Desc, Company, Author, ChangeDate and Version, each as a property get, a property put, and a one-argument method that routes to the put handler. They also cover read-only ExtAttrList, ExtAttrLanguageList, NamePrefix and ClassificationInfo, plus a two-argument GetExtAttr method. So the table is built lazily inside each class, and nothing ties it to a type name, a parent table or a factory.

The sibling proxies (prxmExtAttrListEntryC and its Val/Str/Var subclasses, and prxmDocumentPrefsC) now each define a static const proxyClassC description. It is built from a type-name string, the rows, a pointer to the parent's description, and makeProxyOverNode<T>. Their constructors then call setClass(description). I want this class to follow that shape so every proxy describes itself in one place, with inheritance expressed by pointing at the parent description. The parent here is prxMetaObjectBaseTemplateC::description, because the class derives from prxMetaObjectBaseTemplateC. The type name follows the siblings' pattern: "class prxmDocumentAttrC *".

I could keep buildMethodTable and pass its result into proxyClassC. But the function-local static only exists to defer construction. Once the description is a namespace-scope static, the rows can simply be a constexpr array in the anonymous namespace next to the handlers, as the siblings already do. That removes the proxyClassMethodTableC dependency and its include. I move the core/propertyValuePut.h include up into sorted order while I'm in the includes. The header probably still declares buildMethodTable and the methodTable member. Those declarations have to go, and a static description member has to be added, the same way the sibling headers change. I still need to check that edit.

Initialization order needs care. description is a namespace-scope object that takes the address of prxMetaObjectBaseTemplateC::description, which lives in another translation unit. Holding a pointer is fine. If proxyClassC's constructor dereferences the parent while it is being constructed, static init order across files would matter. I'll check that proxyClassC only stores the pointer and resolves inheritance lazily, since the siblings depend on the same property. The rows themselves are constexpr, so they are constant-initialized before anything reads them. makeProxyOverNode<prxmDocumentAttrC> needs a constructor that takes a const metaObjectC&, and the existing constructor already has that signature.

I'll also look at anything else that reads getTypeName or proxyTypeName for this class. The siblings dropped their getTypeName overrides, and this file does not define one, so the type name should now come only from the description. The handlers are unchanged: getText/putText over the key constants, extAttrList, extAttrLanguageList, namePrefix, classificationInfo and getExtAttr.

A test should build a prxmDocumentAttrC over a document-attribute node and dispatch through the proxy. It should check that each text property reads and writes, that the method form of each setter behaves like the property put, and that GetExtAttr with two arguments returns an extended-attribute entry proxy. It should also check that members inherited from the base template class still resolve through the parent description. Finally, it should check that the class reports the type name "class prxmDocumentAttrC *" and can be constructed through its factory.